The outbox size report, which says how many items and bytes wait for the server, fires only once an hour and cannot be changed. So no test can check that it appears. The test-only wait scale that shrinks the answer timeout and retries does not touch it either. The report's interval should be settable along with the other forwarding waits, default to an hour, and follow the test scale. Then a test can see it within seconds.

Right now StationReceiver::OpenOutbox starts sizeReport_ with a file-local constant of 3600 * 1000 milliseconds. The connected ReportOutboxSize slot reports the outbox size while it holds items. Every other forwarding wait (answer, first, longest) already comes in through OutboxSender::Waits, which OpenOutbox receives. ForwardingWaits scales those by ORVA_TEST_WAIT_SCALE and clamps each to at least 1 ms. The hourly constant sits outside that path, so a test that passes short waits still has no way to shorten it. I could add a separate parameter to OpenOutbox or a second environment variable. Putting the interval into Waits as a new sizeReport field, with a default of std::chrono::hours{1}, keeps all the timings in one struct. It also keeps production behaviour the same and lets the existing scaling lambda handle it.

OpenOutbox will start the timer with waits.sizeReport, and the file-local constant goes away. ForwardingWaits has to scale the new field as well. Waits is built by brace initialization there, so the fourth member has to be added in order. Otherwise it would silently keep its one-hour default. I'll update the comment on the scale to mention size reports. The 1 ms floor keeps a tiny scale from producing a zero interval. A test should run with the SiDS server down and a small outbox limit. It should pin down that the oldest items are dropped, that the "items, bytes wait for the server" line appears within a short sizeReport, and that the two newest items are still in the outbox afterwards.